Two tests cover the same guard in CreateDatabaseDirectory. One checks that a database name cannot climb out of the databases folder. The other checks that a directory link under the name is never replaced. Each test builds its own temp folders and repeats its setup. The two should be merged into one test that covers both cases over a shared setup, so the guard is easier to read and maintain while still being fully covered.

Right now DatabaseNamesCannotLeaveTheDatabasesFolder writes keep.txt into documents. It queues a yes answer, then expects CreateDatabaseDirectory to fail for "..", "a/../..", and the empty name. It also expects keep.txt to survive and no messages to be shown. ALinkUnderTheNameIsNeverReplaced builds a second temp folder and links documents/database/Liga to it. It queues a yes answer and expects creating "Liga" to fail while elsewhere/keep.txt survives. Both test the same promise: nothing outside the databases folder gets touched, even when the user agrees to replace. So I'll fold them into one test and put a short comment above it stating that promise. Other test files are being tidied the same way, with merged tests and table-driven loops.

The merged test sets up both temp folders, both keep.txt files and the symlink, and queues one yes answer. It loops over the three bad names, tagging each expectation with `<< name` so a failure shows which input broke. Then it checks that no messages were shown, tries "Liga", and finally checks that both keep.txt files still exist. The message check goes before the "Liga" call on purpose. The escaping names must be rejected silently, and I don't want to pin down whatever the link case might report. The one queued answer still has to stay unused by the bad names, or the link case would not face a "yes". That ordering is worth keeping.